The stock listing screens carry their own copies of two timer animations. One slides a listing in from the left until it reaches the menu's position, and one moves the "preparing" progress bar back and forth. These should live in one shared place so every listing animates the same way and can be tested.

This header holds only the task bar helpers in the BarraTareas namespace. The slide and the back-and-forth bar are probably written inline in each listing's timer handler, so they can drift apart. I want each one as a single step to call per timer tick. The slide step takes the widget, moves it right by 400 twips converted with Platform::TwipsPerPixel, caps it at GlobalesDeStock().XMenu, and returns true once it reaches the spot. The bar step takes the bar, a direction held by the caller (1 up, 2 down) and a step size. Keeping the direction in the caller lets each form keep its own state. I prefer free functions to a shared widget base class, which would mean reworking every form.

The header only needs forward declarations of QWidget and QProgressBar. I still need to replace the inline timer code in each listing. Tests should check these cases. A widget that starts at or past the destination snaps to it and returns true. A widget close to the destination stops at it and does not go past. The bar flips direction at 100 and at 0 without changing value on that tick. Any direction other than 1 or 2 does nothing.